Opening a new audio file while the current view has unsaved tier edits must ask the user exactly once whether to discard those edits. Today the test only checks the outcome of the Cancel and Discard clicks, so a second prompt, or a missing one, would go unnoticed. The prompt count is part of the behaviour users see, and the test should catch a regression in it.

The test adds a "tones" tier, then calls OpenDocumentFile(Glide3s()) twice. Each time it arms a WhenModal handler for QMessageBox that clicks Cancel or Discard. It then checks the return value and the TierCount. That proves some box got the click. It does not prove the box showed up only once. If the open path asks, for example from the document and again from the view, then one handler click and a default answer could still give the expected result. A skipped prompt with a silent discard could also pass the Discard case.

I am making the handlers count their calls through a shared local, nAsked. The lambdas capture it by reference, which is fine because they run during the synchronous OpenDocumentFile call while the local is still alive. I compare the count to 1 after the cancelled open and to 2 after the discarded one, so each open is pinned to exactly one prompt. I keep the existing TierCount and empty-message checks. If the count comes out wrong, the prompt code in the open path is probably where the fix belongs, and that still needs a look.